Exporting a chart as an image lets the user pick the program's own catalogue database as the destination. If the user confirms the overwrite prompt, that file is replaced. Picking the catalogue should be refused outright with an error message and no overwrite question, because replacing it destroys the user's data.

The chart export goes through the file dialog service and then writes the image. Existing files get an overwrite question, and a file that cannot be written is not reported as saved. What I still need to check is whether the export's save path consults a shared save-target check that knows the catalogue path. The test support already has `folder.cataloguePath()`, and the report preview now includes `SaveTarget`. So the cleanest route is probably for every export to go through that one place rather than each window comparing paths itself. That place recognises the catalogue, perhaps after normalising the path, and shows a critical message.

The test queues the catalogue path as the chosen file and exports a bitmap. It asserts that the catalogue's bytes are unchanged and that the last logged message has the Critical icon. It deliberately queues no yes/no answer. If the code asked the overwrite question anyway, the log's last entry would not be Critical, so the test also pins down that no question is asked.